A plug-in can hand back the same block twice from a decode call. It may return one block as both the bitmap information and the pixels, or return the picture-information text block the job already holds. The host then frees that block twice, or frees it while it is still reading the picture. Such a result should be treated as an impossible, failed decode. Every block should be freed exactly once and nothing should leak.

Right now TInSPIAbleData::Decode takes ownership of info and pixels right after the plug-in call, putting each one through LiveBlock into its own platform::TLocalMemory. It then gives up if rc is nonzero or either block is empty. If info equals pixels, two owners free one block. If either one equals FPictureInfo.Info, that text block probably already has an owner in the job, so it ends up freed while the picture is still in use. Only the failure case needs handling. I don't want to support aliasing, just make sure each distinct handle gets exactly one owner. So I skip taking ownership of a handle that equals the text handle, and I skip pixels when it equals info. I compute an aliased flag, null-checked so two empty handles don't count as aliased, and return early on it, the same way as on a bad rc.

Tests need a count of refused frees in the local-memory shim, plus echo plug-in flags that produce each aliasing case. Each aliased case has to fail, leak nothing, and free nothing twice. A normal load that also has a text block present still has to decode. The fuzzer should exercise the new flags too.